Across the project, the Windows C++ sources don't follow one layout. Some functions put single-statement ifs and loops on the same line as their condition. Others have very long calls and parameter lists that run past the column limit, and some short function bodies are crammed onto one line. Reformat everything to one consistent style so that diffs stay readable and reviews aren't cluttered with layout noise. Behaviour must not change at all.

In this file, FileVersion and Manifest carry several guards written as one-liners, for example "if (size == 0) return {};" and the resource check "if (data) text.assign(...)". Sibling files have the same habit in helpers like TempFolder, IconvCodec, the profile-folder code and the INI test helpers. Some of them also have declarations or calls that overflow the line limit. The style we want puts every controlled statement on its own indented line. Lines that are too long get broken, and when parameter lists don't fit, each parameter goes on its own line. I'll apply this mechanically, the way a configured clang-format would, and not by hand-editing selectively, since a hand pass would miss spots and drift again. I'm keeping braceless single statements rather than adding braces. Braces would be a bigger, more opinionated churn than the layout alone calls for.

The risk with a pure reformat is changing meaning by accident. So I'll check that each moved statement stays under the same condition, and that trailing comments such as "fails harmlessly when it exists" stay attached to their statement. The other edge case is that string literals and wide-string concatenations must keep their exact contents when they are wrapped. No tests need to change. The existing suite should simply pass unchanged, and that pass is the evidence that the version, manifest, codec and profile behaviour are identical.